The bridge takes texts in its JSON requests and forwards them to the cash register for printing or storage. It checks only that each text is non-empty and within its length limit. These texts include line names, the cashier name, table record names, registration texts and tax-rate names. A text with a line feed, tab, NUL, ESC or DEL gets through and reaches the register. A line break could print a forged total on a line of its own. NUL or ESC would reach the printer as commands. Such texts should be refused with a 4xx problem whose pointer names the offending field, before anything is sent.

Right now `Fields::Text` checks that the value is a string, counts UTF-8 characters to enforce 1 to max_chars, and converts the text to CP866 into the output. Nothing looks at the bytes themselves. The host library is getting a `host::PrintableText` rule that refuses any byte below 0x20 and 0x7F. CP866 keeps ASCII's control bytes, so the check belongs on the converted CP866 string rather than the UTF-8 input. I will convert into a local, test it, and only assign to `*cp866` when it passes. That way a failed field leaves the output untouched. The failure message should list what counts, which is line breaks, tabs, NUL, ESC and DEL, so a client can see why.

Registration texts currently go through an awkward path. Each array element is wrapped in a throwaway json object and fed to a fresh `Fields` built with the element's pointer. The code then patches `problem->pointer` by hand afterwards. Instead of adding the new check to both paths, I will split the body of `Text` into a `TextAt` that takes the json value and a pointer string directly. `Text` becomes a thin lookup that keeps its "is required" handling, and the texts loop calls `f.TextAt(texts[i], "/texts/i", ...)`. That removes the wrapper and the manual pointer fix-up, and every text the bridge takes passes through one place. The library builders will also refuse such text through `Request::refused`. Still, the bridge should answer with a field pointer rather than a late, unsent call, so checking here matters on its own.

The test should cover every text field the bridge accepts. That means receipt line name, cashier name in a receipt, the cashiers/sections/discounts table names, registration texts and tax-rate names. Each field needs its exact expected pointer, such as /texts/1 and /tax_rates/0/name. The bad inputs should include a forged-total string with \n, plus \r, \t, an embedded NUL, ESC and 0x7F. Plain and Cyrillic texts must still pass.